When the canvas is zoomed, selection handles grow and shrink with the drawing, so they become huge or tiny on screen instead of staying a usable, constant size. At fractional scales the handles also land on blurry, half-covered pixels. And once the cached layer is repainted in pieces at a zoom other than the screen's own, solid lines and rounded or elliptical outlines show seams where they cross the edges of the repaired boxes. Handles should keep their on-screen size as sharp squares, and outlines should look the same however the layer is repaired.

Today `handle` fills `paintedBounds(h)`, which is just `pixelRect` of the element's box in canvas pixels. Any zoom the painter applies scales that fill with it, so handles track the zoom. Lines go through `p.drawLine` and ellipses and rounded rectangles through `drawEllipse` and `drawRoundedRect`. That is fine while the drawing is at the device's own scale. But the paint cache is moving toward a layer that covers only part of the canvas and is repaired piece by piece under `setClipRect`. At another scale, Qt's stroker picks different pixels for a clipped stroke than for the whole line, so lines crossing a box edge show a seam.

For handles I want the option to draw them at some multiple of their size about their centres. That is a new `handleScale` in `PaintOptions`, defaulting to 1 so that the current path stays an exact `fillRect` of the old rect. When the scale is not 1, I scale the handle rect about its centre in canvas pixels. I map it through `p.deviceTransform()`, round its origin and size to whole device pixels with a minimum of 1, then map back with the inverse and fill. That gives a crisp square wherever the transform puts it. I considered resetting the transform and painting in device space, but filling through the inverse keeps the painter's state untouched and any clip still applies.

The bounds must match, or the cache will repaint too little. So `paintedBounds(HandleEl)` takes the scale. At 1 it returns the old rect unchanged. Otherwise it returns the aligned scaled rect grown by one pixel on each side, which leaves room for the snapping. The document-level `paintedBounds` also needs the scale. Since it dispatches generically through `forEachPart`, I branch with `if constexpr` on `HandleEl` rather than adding a scale parameter to every overload. The record's `boundsOf` elsewhere has to take `handleScale`, and its `lookOf` has to include `handleScale` and `fillStrokes`, so a change of zoom counts as a change of look. The cache stores the scale it recorded with so that `moved` uses the same bounds.

For strokes, the option `fillStrokes` is a switch that makes solid lines and the curved shape outlines take the pen's outline from `QPainterPathStroker` and `fillPath` it. A filled path covers the same pixels whether or not it is clipped, so pieces join cleanly. Dotted lines keep `drawLine`, because the stroker would produce the dash pattern as geometry, and seams matter less there. A zero-length line is still `drawPoint`, since its path would be empty. The rounded-rect radius moves out of the else branch so that both the drawn and the filled routes use it.

Edge cases I care about: handles scaled below 1 still get at least one device pixel. A transform that is only a translation still rounds cleanly. `fillStroke` uses `p.pen()`, so `setPenColor` must already have set the width and style, which it has just before each call. Antialiasing still applies to the filled path as it did to the stroke.

Tests should pin down several things. `paintedBounds(h, 1)` equals the old rect. For other scales, the bounds contain the snapped fill. A handle painted at a fractional device transform covers whole pixels only. And a solid diagonal line painted in clipped tiles with `fillStrokes` gives the same image as one unclipped paint at a non-unit scale.